Today every log line goes to standard error, with no way to point it anywhere else. The phone connect job runs the app in-process and should keep the app's log as a file in its run folder, next to the screenshots. With verbose output the lines should also still appear on standard error. It must also be possible to go back to standard error alone. Lines must keep their current whole-line, in-order guarantees wherever they are written.

Right now `log` formats the line under `gMutex`, hands it to a `LogCapture` if one is alive, and otherwise writes it to `STDERR_FILENO`. It loops over short writes and retries on `EINTR` so a full pipe still gets the whole line, in order. The descriptor is fixed, so the connect job has no way to route the app's lines into its run folder. I'll add a process-wide target: a descriptor and a "copy to standard error too" flag, both guarded by `gMutex`. Changes to them then serialize with line writes, and a switch never lands mid-line. I'll pull the write loop out into a helper taking the descriptor. `log` calls it for the chosen target, falling back to `STDERR_FILENO` when the descriptor is -1, and a second time for standard error when asked. The flag only holds when `fd >= 0`, so passing -1 with `true` can't write each line twice to standard error.

The setter doesn't own the descriptor. The caller keeps it open until it sets another one, and the header should say so. Captures still win, since that branch comes first. The connect job opens the log file, then passes `options_.verbose` as the copy flag. A test should redirect standard error to a temp file and use a second temp file as the target. It should check that a file-only line skips standard error, that a "both" line reaches each, and that -1 restores standard error alone.